The pairing walk over faces cuts its work into pieces of a fixed size, so a complex with few faces ends up as one or a handful of pieces. Those run on one or two threads while the other workers sit idle, and small and medium inputs gain nothing from parallelism. Small walks should still be spread across all workers, without shrinking pieces so far that per-piece overhead dominates, and large walks should keep the piece size they have today.

Right now face_pair_pieces gives every piece kFacesPerPiece faces. For each dimension k it takes kFacesPerPiece divided by walk.faces_per_simplex[k] simplices per piece, with a floor of one. That is 2^18 faces per piece no matter how big the walk is, so a walk with a few hundred thousand faces in total becomes one or two pieces and runs nearly serially. The fixed size is tuned for the large case, a few milliseconds of work and a pair chunk large enough to get its own mapping, and has no idea how many workers there are.

My plan is to add up the faces first, summing lists[k].size() times faces_per_simplex[k] over k ≥ 1. I aim for about eight pieces per worker from parallel::worker_count() and clamp that target between a floor of 2^12 faces and the current 2^18 ceiling. The per-dimension division stays the same and simply uses this size in place of the constant. So large walks are unchanged, and small walks get several pieces per thread. The floor keeps pieces from becoming trivially small, and since pieces of pairs also get their own mapping, tiny chunks would cost more than they gain. A walk with fewer faces than the floor still comes out as one piece per dimension, which is fine. The product cutting in another file has the same problem and gets the same fix, with a floor counted in attempts. A test should check that the piece size stays at the ceiling for large totals, scales with worker count for mid-size totals, and never drops below the floor. It should also check that the pieces still cover every simplex exactly once.